After Send Now hides the message window, showing it again with "Create a New Message..." brings it back in its old state: the stale employee list is still loaded and the previous recipients are still selected. Pressing Ctrl+S then sends the same message a second time. A reshown window should behave like a newly opened one, with the address book read again and nothing selected.

Send Now hands the message off and hides the window rather than destroying it. When "Create a New Message..." shows it again, the old list items and their selection are still there. mnuSendNow stays enabled, so Ctrl+S (which triggers that action) goes out to the same recipients again. The activation work, meaning reading the address book and clearing the selection, probably runs only on the first show. I want it to run on every show, most likely from the show event, rather than in the Send Now handler just before hiding. That way any other route that shows the window again also starts fresh, and the book is read when the user actually returns to the window.

Edge cases: the address book can change while the window is hidden, and the enabled state of mnuSendNow has to follow the now-empty selection. The test selects one employee and triggers Send Now, which should record one handoff and hide the window. It then rewrites the book to a single entry, "Zed", and calls show(). The window should list exactly that entry with no selection, mnuSendNow should be disabled, and triggering it again must leave the handoff count at 1.